The parameterized clock-change-source tests are hard to read in test output. Their instances get bare index names, and a failing case prints its parameter as raw bytes, so it takes work to tell which time source broke. Each case should be named and printed by its source number, so failures are easy to trace.

ClockChangeSource is instantiated over five ClockSourceCase values. Sources 1, 2 and 3 map to link RS0, link RS1 and keyboard. Sources 0 and 4 both expect "  ?". Without a name generator, googletest names the instances by index. Without a PrintTo for the struct, a failure message shows the parameter as an opaque byte dump, and the Line pointer doesn't help either. Other test suites are getting the same treatment: a PrintTo for TRoad, and UnknownFormatTest moving from a std::pair to a named struct with a PrintTo. I'll follow that style here.

I'll add a friend PrintTo inside ClockSourceCase that writes "source" and the number. Source is a uint8_t, so I'll promote it with int{} to print digits and not a character. For the instance names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that returns "Source" plus std::to_string of the source. The five sources are distinct, so the names are unique and contain only alphanumerics, which googletest requires. The test bodies and expected lines stay as they are. The check is that the suite still passes and lists Source0 through Source4.